When the program runs in English, everything about updates still appears in Finnish. This includes the update icon's hint, the "Ladataan..." progress text, the download failure and signature messages, the notice that the program closes for the update, and the error when the installer cannot start. The login and report dialogs are being made to follow the chosen language, and the update flow in the main form should do the same: every user-facing update message should appear in the selected language, while the Finnish text stays as the default.

In the update part of the main form, every user-visible string is built with QStringLiteral. So whatever language is installed, the user sees the Finnish literal. The affected strings are the five outcome texts from OutcomeMessage (Failed, NotInstaller, Unsigned, BadSignature, NoKey), the hint built in UpdateOffer, the EInOutError raised when an earlier download cannot be removed, the "Ladataan..." caption passed to SetupProgress, the timed notice in Install, and the error shown when the installer process does not start. None of them ever goes through Qt's translation lookup, so a loaded English catalogue has nothing to match against.

The fix is to route each of these through translation, keeping the Finnish text as the source string. Inside TMainForm members I can use tr() directly. OutcomeMessage is a free function, though, so tr() is not available there. I'll call QCoreApplication::translate with the context "TMainForm" so that lupdate files these messages next to the rest of the form's strings and translators see them together. That matches how the login view handles its free style-warning function under the "TLoginView" context. A separate context for the helper would only scatter related messages. The long messages stay as concatenated adjacent literals, which lupdate reads as one source string, so only the line breaks in the source change.

The hint needs care. Today the literal is "Päivitys|Päivitys ladattavissa\n", then the version text, then "\n|7". The pipe-separated parts look like a short and a long hint, and the trailing "|7" is probably an image index or similar marker that must not be translated. I'll pass only "Päivitys|Päivitys ladattavissa" to tr() and append the newline separately. That keeps the layout characters out of the translator's hands, so a translation cannot drop or double the newline. The translator still has to keep the single pipe. A translator comment or a check of the .ts entry may be worth a look. The version text and the "\n|7" suffix stay literal.

Some text deliberately stays as it is. The Trace line about the installer not starting goes to the log for maintainers, not to the user, so it remains a QStringLiteral. Object names, the program title source and the native path inserted with arg() are unaffected. Because tr() runs when each message is built, a language switched at runtime applies to the next message without caching. The EInOutError text is translated before it is thrown, so whatever handler shows it displays the current language.

Beyond this file, the translation catalogue needs English entries for these new sources under the TMainForm context. Otherwise tr() silently falls back to Finnish. I still need to check that the .ts file gets regenerated and the English column filled. The download form and login view are being converted in the same way, so all three should land together to keep the English run consistent.

A test should install English and check that each outcome from OutcomeMessage comes back in English. It should also check that the UpdateOffer hint for a newer version reads the English short and long text while still containing the version text and ending in "\n|7". Then it should reinstall Finnish and confirm the original Finnish strings return unchanged, so the default language is shown to be untouched.